A program that asks the COM runtime for the system shell-link class (CLSID_ShellLink) gets no class object, so creating a shortcut fails. Unless the process has registered that class itself, the runtime should hand out its own shell-link implementation, as Windows would, so programs can create .lnk shortcuts.

Right now RegisteredClassObject only scans gClasses under gClassesLock and returns the matching factory with an AddRef, or null. The runtime has no built-in system classes, so a CLSID_ShellLink request finds nothing unless the program registered the class. I keep the registered-class search first, because a class registered in this process should still win. Only when that search finds nothing do I fall back to Com::ShellLinkClassFactory() from Platform/Com/ShellLink.h. I give the lock its own scope so it is released before the fallback runs. That way the shell-link factory, which may take locks or do other work of its own, is never entered while gClassesLock is held.

The fallback must return a counted reference, just as the registered path does. I still need to confirm that ShellLinkClassFactory hands back an object already AddRef'd. Tests should cover three things: resolving CLSID_ShellLink with nothing registered returns a factory, a registration made by the process takes priority over the built-in one, and an unknown CLSID still returns null.